The connect tests for the programme and model applications each carry their own copy of the same scaffolding. Each builds a temporary program folder, points the registry hives and program directory at it, and copies demo databases in. Each spells out the full Russian "cannot connect" error text with its prefix, suffix and file name. Each hand-writes the server login data rows and a login-dialog answerer. These copies drift apart and make the tests hard to read. I want the connect tests to share one set of helpers so that the two applications are checked the same way, with less duplicated text to maintain.

Today this test file checks a failed local connect by spelling out every part of the error prompt. It expects exactly one prompt captioned "Ошибка" with a Critical icon. The text must start with the "Не могу подключиться к базе данных…" preamble, end with the Ctrl+C clipboard note, and contain "tessora.FDB". The other connect test checks the same message word for word, only with "MERIDANKRV2.FDB". The server-mode test has its own data table with answerOk, rightPassword, connected and messages. It also has an inline answerWhenShown lambda that fills in SYSDBA and a password, then clicks Button1 or Button2. The sibling test has a near-identical answerLogin helper of its own, plus its own QTemporaryDir folder setup.

All of this moves into one shared support header, tests/support/ConnectFixture.h. I have three options. I could keep the local copies and add comments, but that does not stop drift. I could push everything into TszFixture.h, but that is specific to this application and the other connect test could not use it. So I put it in tests/support. That header gets a base ProgramFolder that handles the hive files, the program dir, `copyDatabase` and `dataFile`. It gets `verifyConnectFailure(prompts, fileName)` for the error text, and a free `answerLogin` for the sibling test. It also gets `addServerLoginRows` together with a `ServerLogin` value fetched from the current data row. `ServerLogin` wraps the test server and carries `connected`, `messages`, `host()` and `answer(&shown)`.

In this file, the failure test calls `verifyConnectFailure` with "tessora.FDB". The helper's QCOMPARE and QVERIFY calls fail inside a void function, so they cannot stop this test function. Without a check, execution would go on to index `m_prompts[0]` when the list might be empty. That is why I check `QTest::currentTestFailed()` right after the call and return early. The icon comparison stays local, since the helper's signature only takes the prompts and a file name. I have not checked whether it already compares the icon, so keeping it here costs nothing.

In serverMode, `ServerLogin::fetch()` replaces the four QFETCH calls and the TestServer lookup. The skip still happens when `login.server.running()` is false, and the host string comes from `login.host()`. It should produce the same "127.0.0.1/<port>" form as before, because the test compares it with `lblHost` and with the database name prefix. `login.answer(&shown)` has to register the dialog answerer before `actConnect` is triggered, as the old lambda did. All assertions then read `login.connected` and `login.messages` instead of the fetched locals. The serverMode_data rows must keep the same meaning: cancel is silent with no messages, a wrong password gives one message, and the right password connects. I also need to check that the fetched row names match the ones `addServerLoginRows` adds. Otherwise QFETCH will abort.

The includes change to match. AnswerDialog.h is no longer needed directly, ConnectFixture.h comes in, and RecordPrompts.h moves down beside it. The local ProgramFolder in TszFixture.h becomes a thin subclass that copies programme.fdb to "tessora.FDB" and model.fdb to "MERIDANKRV2.FDB" through the base class. `tszFile()` stays available, so `m_folder->tszFile()` keeps working. The base destructor must still reset the hive files and program dir, as the old one did. The other application's test gets rid of its own answerLogin and QTemporaryDir setup and calls the shared versions.

The tests themselves should pin down the same behaviour as before, through the shared helpers. A local failure gives a single Critical error that names the missing file, leaves actConnect enabled and actPrintAll disabled, and leaves no chapters. Each server row leaves the connected state, the prompt count, the chapter population and actConnect's enabled state consistent with one another, and the password field ends up cleared.